The route planner asks the geodesy code only for a leg's length, yet every call also works out the forward azimuth. That arc tangent is wasted work in a hot path. We want a way to get the distance alone that gives exactly the same number as the full inverse. It should refuse coincident and antipodal points just as the full inverse does, and it must not make up an azimuth.

Today CGeo::Inverse always sets azimuth12 through wrapTurn(atan2Positive(T1, T2)), even though callers such as geodesicDistanceKm throw it away. The header comment puts that arc tangent at about a tenth of the work. I'll move the body into a private template, SolveInverse, that takes a bool for whether to compute the azimuth. Inverse and a new InverseDistance become thin wrappers over it. A runtime flag would also work, but the template keeps the shared iteration identical and lets the compiler drop the branch. Copying the routine would risk the two drifting apart. Because the arithmetic is the same, the distance should match bit for bit. That matters because the planner's legs and the arcs' radii must agree. The early refusals for coincident and antipodal points sit before any azimuth work, so both entry points return false there and leave the previous results alone.

The tests should check several things. The distance-only result equals Inverse's distance exactly, not within a tolerance. A fresh object's azimuth stays at 0.0. The degenerate points are refused and the old distance is kept. geodesicDistanceKm should switch over. The benchmark should time the distance-only path against GeographicLib's distance-only call, and compare the azimuth-giving paths against each other.